Playback of recorded days misbehaves around seeks and day changes. At slow rates, or when the last recorded second is followed by a long gap, the end of a day is cut off because the day change stops waiting for queued frames. A PLAYTIME, reversal or STOP that arrives while the thread is switching days can be overridden by the thread's own seek to the next day. After a seek, play does not start cleanly at the requested time. Stale frames can slip in after a seek, and oversized frames fail to play. Each day should play out completely, host requests should always win, and a seek should land exactly on its target.

Today `DrainBeforeDayChange` compares `deliveredFrames` with `enqueuedFrames`, a pair of counters kept by hand. `Enqueue` and `OnKeyFrame` add to `enqueuedFrames` directly, and the seek path resets the count through `ForgetQueuedFrames`. The drain gives up once nothing has been delivered for `kDrainIdleSeconds`, one second, unless the scheduler's rate is zero. At a slow rate, or before a long gap, a frame can sit correctly for more than a second, so the day change flushes it and the end of the day is lost. The idle timeout exists only because the last open second is never closed and so can never be paced. The better fix is to close the open groups with `CloseGroups` at the current rate, then wait until the scheduler reports no queued frames. Requests are still applied while waiting, and a stop or a pending seek still aborts the wait. The counters and `ForgetQueuedFrames` then go away, including in `Stop`.

The day change also races the host. `ChangeDay` and `SeekForDayChange` call `Seek` unconditionally. A PLAYTIME that lands between the thread deciding and seeking is silently replaced, and so is a STOP, or a later START whose thread belongs to another run. I record the serial of the last seek the thread applied in the state, and pass it down. In `SeekForDayChange` I take `seekLock` and refuse to seek if `runGeneration` differs from the thread's generation, if the run is abandoned or stopped, or if `seekSerial` has moved on. Only then do I call a locked variant, `SeekLocked`. `Stop` bumps `runGeneration` under the same lock, and `Start` hands the generation to `RunPlayback`. A test hook called just before the day seek lets a test open that window on purpose. The test should issue PLAYTIME or STOP from the hook, then check that the host's target wins and that no day change follows a stop. The no-date case (`i < 0`) now goes through the same guarded path with step 0, which leaves the reset direction untouched.

Seeks need to land on the target. `SeekToTime` now takes a direction and a mask of displayed channels. When playing forward, each displayed channel gets the frames from its last key frame before the target first, and `LastFrameIsLead` flags them. I enqueue those decode-only and unpaced whatever the rate, and arm the channel. Audio and undelivered types are dropped, as are hidden channels. For a day-change seek I pass direction 1 and no lead channels, since the new day starts at midnight anyway. `ApplySeek` also clears `frameSkip` and `keySkip` along with `armed`, so the thinning cycle restarts.

There is a second kind of stale frame. A frame read before a seek's flush can still be enqueued after it, by the thread or by `OnKeyFrame`, which runs inside `ReadNextFrame`. I snapshot `scheduler->FlushCount()` before each read and pass it to both enqueue calls. The scheduler can then probably refuse frames from an older flush. If `OnKeyFrame` runs with no live state, it passes `kAnyFlushCount`. To reach the state from the callback, I publish it through `playbackState` for the thread's lifetime and clear it on the exception path too. `OnKeyFrame` also arms the channel, because a key frame makes the channel decodable.

Frames longer than `kFrameBufferSize` could not be read. The buffer becomes a vector that the catalogue may grow up to `CFileCatalog::kMaxFrameLength`. At the next seek I shrink it back so one huge frame does not pin memory.

Finally, in the second-video branch, a hidden channel's key frame is queued decode-only. When no channel is displayed at all, nothing ever drains those frames, so they pile up. In that case I drop them. Tests should pin three things: the last frame before a long gap is delivered before the day switches, the first frame after a seek is at the target and is preceded by decode-only lead frames, and nothing from before a flush appears after it.